The trailing comments in the AircraftLinkStatus struct drift between columns. Some fields put their comment two spaces after the code and others one space, and the bandwidth line already reaches further right than the rest. The struct should read as one aligned block that follows the project's formatter style, the same style the other headers and sources are being brought into. No field, default or meaning should change.

Inside AircraftLinkStatus the comments were lined up by hand. Most of them sit at one column, and `SdkBandwidthProportion bandwidth {0, 0, 0};` is longer than the others, so its comment sticks out. The formatter aligns the trailing comments of consecutive declarations into one column. The run goes from `handshaken` down to `channelMessagesIn`, including the continuation comment under `handshaken`, and its column is set by the bandwidth line. The `ppsPulses` and `positionRequests` lines have no comment, so they break the run. After them, `decoder` stands alone and gets a single space before its comment. I could move the comments above each field to avoid the long column, but the aim is to match the formatter's output and not to restyle the struct. Hand-picking a column would drift again the next time someone runs the formatter.

The other files get the same pass: short function bodies on one line, a space before brace initialisers, and long signatures rewrapped at the wider limit. Everything here is whitespace, so there is nothing new to test. The check that matters is that the build and the existing tests stay unchanged, and that running the formatter again produces no further edits.